The SIMD lane paths (sse2, avx2) of the reverb are only checked against the portable path on ordinary signals. The portable path always applies freeverb3's flush in its recursions. The vector paths skip the flush and are supposed to fall back to the flushed steps wherever the flush would change a value. Nothing tests that fallback on input where the flush actually matters: denormals, NaN, infinities, or values large enough to overflow. Add coverage showing that tail and early-reflection output stay bit-identical to the portable path for such input, across several block sizes.

Right now the Fv3LanePaths suite is parameterised by LaneCase. Each case has a name, a sample rate, a size-like parameter, a block size and one more integer. The cases render with renderTail and renderEarly on each available lane path and compare bits with expectSameBits. That covers ordinary noise. It does not cover the branch where a vector path sees that freeverb3's flush would have changed a value and redoes the flushed step. That fallback is the fragile part. If it misses a class of value, the vector output drifts from portable, and only hostile input can show it.

I'm writing this as a plain TEST rather than adding LaneCase entries, because the input is built per hostile value and the parameterised cases don't carry custom signals. I loop over five values: a small denormal (three times denorm_min), the negated smallest normal, a quiet NaN, negative infinity, and max(). I also loop over block sizes 1, 64 and 100. One sample per block, a chunk-sized block and an odd block should catch chunk-boundary handling of the fallback. I include std::numeric_limits and std::string explicitly for the limits and the SCOPED_TRACE label.

The signal is a noiseBurst scaled by 1e-36, so the reverb's own decay quickly drops into denormal territory even without the injected values. Then frames 3000 to 3009 get the hostile value, alternating between left and right, so both channels and both stereo orders are hit. The LaneCase uses rate 48000, 0.5 for the parameter, the loop's block size and 0 for the last field. I render the portable tail and early output once, then compare each available path (sse2, avx2), skipping any path for which lanePathAvailable is false.

The test should pin bit identity, NaN payload and sign included. That is what expectSameBits should give, though I should check how it compares NaNs, since a float == comparison would fail on them. I don't expect other code to need changing unless the test exposes a mismatch. If it does, the fallback detection in the vector paths is what needs a look.